The connection controller still mirrors its state into hidden menus and offers a second, hidden connect/disconnect path (BTCon1Click, BtDiscon1Click). Nobody can reach it, and keeping it in step adds state and tests. The controller should cover only the top-bar controls, the port and the USB link.

Today the controller keeps two views of one connection in step. One is the top bar: the toggle, its caption, the port panels and the USB button. The other is a set of hidden menus. The state tracks comSetupEnabled, the comItemChecked entries, the start1/stop1 enabled and checked flags, and the btCon/btDiscon visibility. BTCon1Click and BtDiscon1Click connect and disconnect without touching the caption or the USB button. The private helpers openAndShowConnected and closeAndShowDisconnected probably exist so that both paths can share the open and close logic. Once the hidden path is gone, the helpers have only one caller, so I can fold them into COMConClick.

I'll remove the two slots, the helpers and the menu fields from ConnectionControls. Whatever wires those menus in the window still needs a look. The tests should keep pinning the start state and the connect/disconnect captions. After a disconnect, comConDown should be false and the selected port's panel should stay visible. A failed open should leave the controls Idle. The assertions on the menu flags go away, and so does the hidden-menu connect test.